When a server restarts or the network drops for a moment, an open server connection stays dead. Every later statement fails, so the program becomes useless until it is restarted. The connection should come back by itself with the same session settings. A commit whose answer was lost should be settled rather than guessed.

Today `open` sets the session's date style and `client_min_messages` with two `Sql::exec` calls right after connecting. It then checks writing if needed and returns the database. Nothing remembers how the connection was set up, so nothing can reopen it with the same state after a loss. I plan to move the session setup into `ServerLink::startSession`. After `open` has fully succeeded, it hands the connection to `ServerLink::adopt`. I call `adopt` only after the try block, because a connection that failed its setup or the write check is closed and removed and must not be tracked. Reconnection can then call the same `startSession`, so a reopened session reads dates the same way as the first one. The other side needs `forget` when a connection is closed. `DbError` has to classify 08xxx states and 57P01, 57P02 and 57P03 as a lost connection. `TransactionGuard::commit` has to settle a commit whose answer was lost.

Tests should check a few things. A reconnected session still returns ISO dates. A failed `checkWriting` leaves nothing adopted. The statement that met the loss is not sent again.